The Corno settings page does not fit the main window. Its right-hand column runs past the window's page area, so the right edge gets cut off. Some controls are also crowded. The header bitmap reaches down into the "Phone numbers" group box. In the External Input groups, the radio captions such as "counts", "NO" and "NC" have too little room. The page should fit exactly inside the main window's page area. Every control should stay inside its own column and group box, and captions should have room to show in full.

The page is built from a few layout constants. The left column starts at kLeft (7) and is kLeftWidth wide, which is 216 today. The right column starts at kRight (229) and is kRightWidth (218) wide. The two External Input groups are each kHalfWidth (106) wide. kPageWidth comes out as 229 + 218 + 7 = 454. The page it describes is probably a few units wider than the area the main window sets aside for it, so the right side gets clipped. I want the page width to match that area. I'll take 451 as the target and note beside the constant that it is the main window's page area. I still need to look at where the main window sizes its page area and where kPageWidth is read, to be sure the two agree.

I could just shave width off the right column, but the input groups are already tight. So I'm moving the split between the columns instead. The left column shrinks to 206 and the right column starts at 219. The right column grows to 226, and kPageWidth becomes kRight + kRightWidth + 6 = 451. That gives each half-width input group 110 units, which leaves room for wider radio buttons. Anything placed relative to kRight or kPageWidth, like the HW/SW revision texts and the SMS button, moves along on its own.

The left column's contents use absolute x positions, so they have to move by hand. In the phone-number grid, the labels narrow to 42 and the number edits move to 58 with width 64. The call-type combos move to 126 and the alarm-type edits to 178, so the last field ends at 200, inside the box edge at 213. The column headings move with their fields, and so does the Hotline checkbox. The voice-message checkboxes drop from 196 to 190 wide so they end at 205. Two header fixes come from the same pass. The serial edit at 143 with width 76 would end exactly at the new kRight, so it becomes 70 wide. The header picture is 26 high starting at y 2, so it reaches 28 and crosses the group box that starts at 27. Making it 24 high ends it at 26.

In each input group the fields stay at x + 46, and the labels shrink to 36 so they end at x + 44. The NO/NC radios grow to 26 wide, with NC at field + 28, so they end at x + 100. The unit radios spread out to x + 6, x + 38 and x + 68, with widths 30, 28 and 38, so "counts" ends at x + 106, inside the 110-wide box. The group x origins are set elsewhere in this file. I need to check that the second group still starts where the first one ends, given the new kHalfWidth.

Edge cases are mostly about boundaries. Controls that end exactly on a column edge count as touching, and the serial edit was one of those. The minimum unit radio now starts at x + 6 instead of the usual x + 8 inset, so it sits closer to the group frame. I'll make sure it doesn't overlap the frame line. The row helper and kPageHeight are unchanged, so vertical layout stays as it is, apart from the header picture.

A test should walk the generated control list and check several bounds. Every control must lie within 0 to kPageWidth horizontally and within kPageHeight. Left-column controls must end by kLeft + kLeftWidth, and nothing must start left of kRight on the right side. Each control should sit inside the group box that contains its origin. No control should overlap the header picture's band above the first group. Finally, kPageWidth should equal whatever page size the main window uses.